The settings fuzz target round-trips only one plain value through the INI writer and reader. A value that must be quoted to survive, one that starts and ends with a double quote and has spaces inside, is never tried. The fuzzer should prove that such a value also reads back exactly and that every other key stays unchanged.

Today the harness writes "/AUTOCONTINUE  /BAUDRATE=9600" to INIT/ExtraParameters. When WriteSetting accepts it, the harness checks that ReadSetting returns the same text and that every other non-empty key still reads as its saved `before` value. A plain value like that never reaches the hard case. The settings code is getting a quote test (`IsQuoted`) and in-place line walking, so a value such as "\" /S \"" is the one worth pinning down. It is wrapped in quotes and has leading and trailing spaces inside them. If the reader strips one level of quotes or trims blanks, the writer has to quote it so it comes back byte for byte.

I wrap the existing block in a loop over both values rather than copying it. Each pass keeps the same checks. The second write replaces the first on the same key, so this also exercises overwriting a line the harness itself just wrote. The other keys are still compared against `before`, because neither write may touch them. If WriteSetting refuses a value on a given input, that pass is skipped, as it is today. Each iteration builds a `std::string` from the literal, so the comparison with ReadSetting's result stays a string comparison.